The ASCII case-insensitive comparison is written out twice in this file. `is_particle` has its own loop that lowers capitals and compares against each particle. Further down, a separate helper does the same job when searching for document words. Having two copies means a fix or change to one can easily miss the other, and they could drift apart. There should be one shared implementation of "does this text, lower-cased, hold this word here". Behaviour must stay exactly as it is today.

Right now `is_particle`, when handling an ASCII word, walks the entries in `kParticles` until one matches. It skips an entry whose size differs, and otherwise compares the two character by character, mapping 'A'–'Z' to lower case before each comparison. `lower_case_at`, which sits further down near `kDocumentWords` and `kLiability`, does the same mapping. It starts at an offset and first checks that the word fits in the remaining text. The two loops duplicate each other, and `is_particle` cannot call the helper because the helper is defined after it.

I plan to move `lower_case_at` above `is_particle`, give it a short comment, and have the particle loop call `lower_case_at(word, 0, p)`. I'm keeping the explicit `p.size() == word.size()` test, because the helper only checks a prefix match; without the size test, a longer word that starts with a particle would wrongly match. With offset 0, `text.size() - at` is just the word size, so no unsigned underflow can occur. The existing callers of the helper further down stay unchanged and simply rely on the earlier definition. I could have written a separate whole-string equality helper, but an offset-based function plus a size check covers both uses with a single loop.

Tests should confirm that particles still match regardless of ASCII case. They should also confirm that a word longer than a particle but sharing its prefix does not match, and that the non-ASCII path and the document-word lookups behave as before.